Opening a damaged or foreign results file can still change the window or stall it. A file from a later major version, one with an absurdly long node text, or one with bytes after its last node should be refused as wrong format. A bad node count should refuse the file before any setting is applied.

Today ReadResultsContent hands the settings block to the sink as soon as it is read, and only then reads the node count with Scalar. That count is checked only when it is positive and exceeds what remains, so a negative count slips through, and a refused count has already overwritten the user's Setup values. Text() accepts any length, only the old-version bound is checked, and nothing looks at bytes left over after the nodes. I will read the count through Count(kMinNodeEntry), which Text() already uses, rather than keep the special-case test. The settings reach the sink only after that check. A later major number, "1e9" included, gets refused through a bound on floor of the program version.

For trailing content, I read one byte before failing, so a container that claims more and then ends early still gives a read failure. A zero count needs the end check before the settings go out. Tests should pin the text bound at kMaxNodeTextBytes against one byte more. They should also check that refused files leave SpindelEfficiency and the existing nodes untouched.